When the page is viewed with forced colours (for example a high-contrast mode), the drawn picture keeps its own fixed colours. It ignores the user's chosen background and text colours, so it can clash or be hard to read. The picture should follow those colours, and it should be repainted when forced colours are switched on or off.

Today ToPixel turns a colour into a pixel as 0xFF000000 ORed with ResolveColor, and TextOut passes ResolveColor(Font.Color) straight to the page's text drawing. Nothing in the web build knows about forced colours. The exported entry points let the page report undo, redo and viewport changes, but not a colour-scheme change. I'm adding one more export, pca_forced_colours, which takes the form, an on flag and the two user colours as 0x00BBGGRR. It stores them through SetForcedColours in the canvas implementation, then calls ColoursChanged to repaint the client paint box.

I'm mapping colours in ToPixel instead of at each drawing call, so that every primitive goes through one mapping. Light colours (the button face, white and yellow) become the canvas colour and everything else becomes the text colour. TextOut must go through ToPixel as well, masked back down to 24 bits. The stored values are masked too, in case JS passes the alpha bits.

ColoursChanged repaints only when the window is shown and has a client paint box. Otherwise the next paint simply picks up the new state.

A test should switch forced colours on and check that the face pixels equal the canvas colour and that lines and text equal the text colour. It should then switch them off and check that the original colours come back.